The flow range read from a grid with "linear" (free) ends is currently the data's own min and max. Nothing keeps the flow inside that range at such ends, so clipping to it distorts results. Under a linear end there should be no range at all: nothing is clipped, and reaction steps leave it unbounded. This should hold in 1D and N-D.

Today read_range treats every non-periodic end the same. It swaps the boundary for a straight-line continuation and samples the data, so a Linear grid gets a finite lo/hi like Reflect does. read_range_nd does the same per axis through tensor_range. Zero and Reflect ends hold a maximum principle, so that range is real for them. A Linear end extrapolates freely and holds none, so any finite range is wrong there. I'll return an infinite range early in both readers, through a whole_line helper on FlowRange. I prefer that to a separate "no range" flag because callers can keep using lo/hi and clip as before, and with infinite ends they simply clip nothing.

The catch is FlowRange::after. Multiplying ±infinity by a factor gives NaN when the factor is 0, so infinite ends must pass through unchanged. In read_range_nd I'll check every axis for Linear before doing the tensor read. Axis 0's boundary can then stay untouched, since read_range continues its data itself. The test should pin that a Linear grid reads whole_line and that after({0,0}) on it is still whole_line, next to the existing Reflect expectations.